The settings store decides whether another process has rewritten its file by comparing the file's size and modification time. That stamp logic is private to the store, with a Linux-only branch that reads nanoseconds and a fallback that reads milliseconds. The database layer also needs to notice when a collection file changes, so it can keep lookup results between host calls, and today it stamps files with millisecond precision. Two same-size writes within one millisecond then look identical. One fine-grained way to stamp a file should serve both, with per-system details kept in the platform layer.

Today this file defines its own `FileStamp` (size and modified time, with {-1, -1} for a missing file) and `stampOf`. On Linux, `stampOf` calls `::stat` and combines `st_mtim` seconds and nanoseconds. Elsewhere it uses `QFileInfo` and milliseconds since the epoch. `syncedStamp`, `syncedStore` and `writeChanges` compare and refresh that stamp so the shared `QSettings` is only re-synced when the file moved under it and no write failed within `kFailedWriteQuietMs`. The database query support needs the same thing, and its millisecond `QFileInfo` stamps can miss rapid rewrites. Copying the `#if defined(Q_OS_LINUX)` block into a second place would spread the platform switch further.

So I move the struct and the function into the platform header and its per-system sources. The Linux source keeps the `stat` path. The Windows source uses `QFileInfo`, but it multiplies the milliseconds by 1000000 so that `modified` is in nanoseconds on every system. The struct also gains `exists()` and `operator!=`, which the database stamp code wants. Here I only need the type and the call: a `using Platform::FileStamp` keeps `syncedStamp`'s signature readable, and the four `stampOf` calls become `Platform::fileStamp`. The local `sys/stat.h` include and the Linux guard go away. I still need to check whether `QFileInfo` or `QDateTime` are used elsewhere in this file before I drop those includes. The store only ever compares its own stamps, so the unit change on Windows does not affect it. A missing file still stamps as {-1, -1} and still compares equal to a missing file.

The store's behaviour should not change, and the existing settings tests should keep passing. On the database side, a test should prove that cached cards follow the file. It should hit the cache on a repeat read, see an edited value after an UPDATE, and still see the change after the connection is dropped and reopened.